Some source files have drifted from the project's formatting conventions. Long lines run past the column limit, a stray blank line sits before a namespace's closing brace, and the include blocks are unsorted or lack separation. The files should be brought back in line with the formatting rules, with no change in behaviour, so that the automatic formatter leaves them untouched and later reviews are not cluttered with whitespace noise.

This is a pure formatting pass. In this file, the definition of kNoLineEditor puts the declaration and its Shift-JIS literal on one over-long line. The reinterpret_cast in TerminalIo::LoadEditor is also broken at an awkward point, and the line after the break is still long. I plan to move the literal onto its own continuation line and to break the cast after its opening parenthesis, so that the LoadModuleEntry call gets a line of its own. I also plan to drop the doubled blank line before the anonymous namespace closes. The _sj suffix, the arguments and the call order stay exactly as they are. Only whitespace and line breaks change.

The neighbouring files get the same treatment: sorted includes, a blank line before the project includes, aligned member comments, and a re-wrapped helpFileName assignment. I am letting the formatter's own output decide each break rather than choosing breaks by hand, so the result stays stable on later runs. Nothing calls for a new test. The existing build and tests should pass unchanged, and a formatter check should now report these files as clean.